The export writes the whole records file in one sequential pass, with a single reader and a single writer bound to the output file. The aim is to export parts of the file at the same time, so large exports finish faster. Each part's output has to be kept in memory so the parts can be joined in order afterwards.

Today every LineWriter holds a FILE*. WriteByteOrderMark and the write calls append to buffer_, and FlushBuffer sends buffer_ to the file with fwrite once it passes kFlushAt. Finish flushes and then calls fflush(file_). For parallel parts, each worker needs a writer that keeps everything it writes. A temporary file per part would be the obvious choice given the FILE* interface, but it costs extra I/O and cleanup. So I'll add a constructor that takes only the encoding and an expected size. It sets file_ to nullptr and reserves that many bytes in buffer_. TakeOutput then moves the string out.

The edge cases are every place that touches file_. FlushBuffer has to return early when file_ is null, or it would pass a null stream to fwrite. It also must not advance flushed_, so Position() keeps counting buffered bytes. That matters because the offsets in WrittenPart are counted from the start of the writer's output. Finish must skip fflush for a null file_. The destructor already calls FlushBuffer, so it inherits the guard. A test should write lines into an in-memory writer and check three things: Position() matches the output size, Finish() returns true, and TakeOutput() returns the exact bytes, including a byte order mark when one is written.